The two option flags in the general parameters, previous-year mode and list-all-employees, are held in memory as 16-bit -1/0 integers. Every window, dialog and test has to convert them to and from real booleans, and comparisons against kFalse are easy to get wrong. Make them plain booleans in the in-memory parameters.

Right now GeneralParameters holds previousYearMode and listAllEmployees as qint16 using kTrue = -1 and kFalse = 0. The header that defines GeneralParameters also provides FromRecordBoolean and ToRecordBoolean. This window calls them in LoadFields and Save, and the print-range dialog does the same. The selection SQL compares against kFalse. The file encoding leaks into every caller. Worse, the two fields are apparently written differently in F649101: previous-year mode as -1/0, list-all as "T"/"N". So one integer convention in memory doesn't even match how they are stored. I'll make both fields bool and note each one's on-disk form in a comment on the field. Then I'll drop the constants and both helpers, so the UI just passes isChecked() straight through.

Everything that used kTrue/kFalse has to switch to true/false: StoreChoices, BuildSelectionSql, BuildEmployeeListSql, the demo data, the bench setup and the tests. Since the helpers go away, the serialization in the load and save code probably needs a look. It has to map to and from the record forms itself. The tests should pin down a few things. Defaults load as false. A save/load round trip keeps both flags. This window's Guardar still writes true for list-all. The run's row in F649101 still begins the same way.